On Linux the phone library is now loaded at the first Download, and it may fail to load with an exception. When it does, the status callback and status window set up for GBP initialization stay in place. Whatever the outcome, they should be cleared, so later downloads and errors behave normally.

Today InitGBPModeShowingStatus registers ShowLibraryStatus with GBP.SetStatusCallback, calls GBP.InitGBPMode, and only then clears the callback and sets statusWindow to nullptr. That was fine while InitGBPMode only returned a code. The Linux build now loads libGBP.so at the first InitGBPMode, and when the library lacks its exports that loading throws. The exception skips the cleanup, so the callback still points at ShowLibraryStatus and statusWindow is left pointing at a window that is probably gone.

A try/catch that rethrows would work, but a small local RAII guard is simpler. Its destructor clears both, and it is non-copyable so the cleanup cannot run twice. I scope it around the call alone, so the cleanup happens before ShowPhoneError, as it does now. The test should click Download twice with a library that lacks the exports. Each click must show the loader's error in a critical box, and the program must keep running and end normally.